RoundedLength is slow on the common path. Its square-root estimate converts the full 128-bit sum of squares to long double and back, and those conversions go through library routines. The function should compute the same rounded length, just faster, especially when the sum of squares fits in 64 bits.

RoundedLength forms N = Dx² + Dy² as a UInt128. It takes std::sqrt of N cast to long double as a first guess K, then corrects K with two loops until K² ≤ N < (K+1)². Converting UInt128 to long double, and converting the result back to UInt128, are probably out-of-line runtime calls. That is wasted work for the typical case where the upper 64 bits of N are zero. I will check that: when N >> 64 is zero, I convert through uint64_t, which the hardware handles directly. Otherwise I keep the 128-bit conversion. Either way the root comes back through uint64_t before widening to UInt128. That is fine because sqrt of a 128-bit value is below 2^64. The guess cannot reach 2^64, because N is at most 2^127 when Dx and Dy are int64_t, and its root is below 1.5 × 2^63. This follows from the limits on Dx and Dy, and is worth a test.

The correction loops and the half-rounding test stay as they are, so any small estimate error is still fixed. Tests should cover small inputs, the boundary where N crosses 2^64, and the largest inputs allowed. Near-half cases, where N equals K² + K or K² + K + 1, should give the same results as before.